The doctors' professional-fee screens cannot be used yet. "Doctor PF" and "Professional Fee Status" in the main window should open their windows. Professional Fee Status should first ask the user to confirm their login, and should open only for a user holding right 1. Otherwise it shows "Insufficient User Rights." Behind those windows, the server must answer the calls they make: Radio_SearchDailyCensusPF, Radio_SearchPFCharges, Radio_SearchPFPayments, Radio_ManualInsertBill and spRadio_Procedure_PF. Without this, fees charged on radiology slips cannot be looked up, and manual PF payments cannot be recorded, corrected or deleted.

The billing procedure module registers procedures for cancellation and credit memos, ending with spRadio_CreditMemoLines. None of them covers doctors' fees. On the client side, connectBilling wires only the cancellation button and menu, and the credit memo. The DoctorPF action is declared but probably has nothing behind it, and there is no PF-status action at all. I need five server procedures and two menu hooks.

The fee data lives in tbRadioDoctorFees. A cancelled fee is written as a negating row, so raw rows would show both the charge and its reversal. I will build one shared derived table. It groups by RefNum, IdNum, HospNum and DoctorID, sums Amount, takes MIN(TransDate), and keeps only groups whose sum is not zero. Both the daily census and the per-visit charges read from it.

Payments sit in tbRadManualBill. Deletion is a RecordStatus of 'D', so every read must skip those rows. Manual bills carry a visit and a doctor, not a slip. I therefore tie them to a fee by IDNum and DoctorID. I use correlated subqueries (MAX RefNum as the OR, MAX DateSettled, SUM Amount, and EXISTS for the 'MANUAL' payment type) instead of a join. A join would multiply fee rows whenever a visit has several bills.

The census takes a start and an end date and refuses when either is missing. It filters with a half-open range, from midnight of the start to midnight of the day after the end, so the end date is inclusive. The revenue filter is an EXISTS against tbRadioCharges and is also echoed back as SectionID. The name criterion is "last, first", split at the first comma and matched with the existing likeColumn and prefixPattern helpers.

The payments list has no HospNum on the bill. I get the patient through tbPatient or tbOutPatient and coalesce their HospNum into tbMaster. spRadio_Procedure_PF just lists a slip's raw fee rows by FeeID.

Radio_ManualInsertBill has three modes:
- **Delete**: flag "1" soft-deletes by sequence number. It refuses with "No payment is chosen to delete." when no sequence is given.
- **Update**: a sequence number without the insert-anew flag updates that bill.
- **Insert**: anything else inserts a new bill. It requires a visit, a doctor and an OR number.

The sequence arrives as text, so I compare against CAST(SequenceNum AS VARCHAR(20)). Both delete and update refuse with "The payment %1 was not found." when no live row changed. Missing dates are bound as typed null QDateTime values rather than empty strings.

On the client, I fold the repeated connect-and-guard code into a small act helper. Through it I wire DoctorPF to frmDoctorPF::Show and a new mnuPFStat action to mnuPFStat_Click. That handler sets frmDeletePassword's lblRemarks to "User Login Information needed." and shows it modally. It proceeds to frmPFStat only if OKProceed holds and session().Right01 is set. mnuPFStat has to be declared in the header, and the menu itself probably needs the entry created. Both still need a look.

A shell test should check three things:
- DoctorPF opens frmDoctorPF.
- A rejected login on mnuPFStat yields "Insufficient User Rights."
- A confirmed ADMIN login shows the remarks text and then opens frmPFStat.

Server tests should pin down:
- A cancelled fee pair vanishes from the lists.
- Deleted bills are ignored.
- The end date is inclusive.
- The three insert modes behave as described, including both refusal messages.